From Python, an eye-to-hand calibration result gives the transforms and the consistency statistics, but not the verdict on whether the run's own evidence supports the transform. Users also cannot tell the calibrator how much robot repeatability to count as noise. Both should be reachable from Python on EyeToHandCalibrator and its result, just as on the eye-in-hand side. Then scripts can decide whether to trust a calibration without reading the text report.

The eye-to-hand binding registers EyeToHandResult with its pose lists, has_consistency and consistency, and EyeToHandCalibrator with target, format_results and the rest. The C++ side is getting a verdict on the result. The solver moves it from the inner eye-in-hand run, and the calibrator gets verdictOptions and setVerdictOptions that forward to inverted_run_. Python sees none of this. I expose verdict as a read-only field after consistency, which means the consistency line no longer ends the chain. I expose verdict_options as a read/write property built from that getter and setter. I keep the same docs constants, kResultVerdict and kVerdictOptions, as the hand-eye binding so the two classes read the same.

I use a property and not separate get/set methods because it mirrors the eye-in-hand class. The getter returns a const reference. That means the object Python gets back may still point into the calibrator, so a test should check that setting verdict_options changes what a later run's verdict uses. Reading it back should also give the new value. Whether the Verdict and VerdictOptions types are already registered with pybind still needs a look. The verdict on a default-constructed result before any run should also be checked.